When the console ends a call, the end goes out to the PTT server exactly once and is never checked. This covers hanging up a single call, leaving a group, and closing a temporary or video group call. If that one datagram or the server's reply is lost, the server still thinks the console is in the call. Nothing notices. The server replies to each kind of end, and the console should keep sending the end until that reply arrives. It should stop once the user starts a new call to the same party, because the old end must not cancel the new call.

Today LeaveGroup sends a single leave with SendGroupUserActionReq. HangUp sends SendUserCloseCallReq once, and EndGroupCall sends SendUserCloseGroupCallReq once, plus a second copy for second_own. TakeArrivedAnswers also sends one close for an abandoned group answer (AnswerVerdict::CloseAbandoned). After that, LeaveGroup, HangUp and EndGroupCall drop the media session and set EndedCall, and nothing remembers what was sent. The receive loop reads the group action reply only when it names a port, and it ignores the hang-up reply (1041) and the group-close reply (1873). A lost datagram therefore leaves a stale call on the server with no recovery.

I'll add a PendingEnds member to the dialog. It records each end keyed by kind and id, along with the own ids used to send it. One dialog timer, kTimerEndResend, resends whatever TakeDue returns and logs the ones it gives up on. The ends have to outlive the call objects, because SetCall(EndedCall()) runs right after them. That is why they live in the dialog and not in CallState. Sending goes through two methods. SendEnd records and schedules. SendEndDatagrams only emits, so the timer can reuse it without recording the end again. For a leave, SendEndDatagrams reports false when SendGroupUserActionReq returns nonzero, which means no session key. In that case nothing is recorded, since the server has no call to end. Resends stop when ScheduleEndResends sees shut_down_: whatever went out once is the last word on exit. If IsCreated() is false, ScheduleEndResends does nothing at all.

The subtle part is a new call to the same party. A resent leave of group G that lands after a new join of G would pull the console out again. The same goes for a resent hang-up after a new single call to the same callee, or a group close after a new group call has been answered. So every start calls StopEndResends first: m_group_in, PlaceSingleCall, PlaceGroupCall, and the video request. OnAnswerTaken calls it for an answered group call by group id, and OnIncomingCall calls it by caller. PlaceGroupCall and the video request name the call by members, because the group id does not exist yet. That explains the CallStart shape of kind, id and member string. PendingEnds has to match these against the pending keys, and its Cancel logic still needs a careful look. The CloseAbandoned path also goes through SendEnd, so the deferred close for a group that was placed and then abandoned is retried too. I'll update the comment in EndGroupCall to say so.

Answers come in on the receive thread. I'll have it recognise a leave reply by the parsed command, and 1041 and 1873 by their parsers. It then hands an EndAnswer to the UI thread with RunOnUi. The reply to a hang-up carries no partner id, so it arrives as id 0. Settle must match it to a pending hang-up by kind, probably the oldest one. An answer that settles nothing is logged at debug level and dropped. That covers duplicate answers, answers to an end already given up, and answers to an end cancelled by a new start. A leave reply must never be queued as a join answer any more, so the join-with-port check now requires cmd == kGroupJoin.

ScheduleEndResends clamps the wait to at least 1 ms with std::max, so an overdue entry still fires right away. That needs <algorithm>. The dialog header gains the timer id, the declarations, the UnansweredEnds() accessor for tests, and the include of the new header. The timer dispatch that calls OnEndResendTimer still has to be wired in, and I need to check where that happens.

Tests should pin down that each of the three requests draws its reply with the right command and the group id. They should check that the test server can drop a request or its answer selectively by kind. At the dialog level, a hang-up whose reply is lost must be sent again and must stop once the reply arrives. A new call to the same party must stop resends of the old end. Giving up must leave UnansweredEnds() at zero.